When a picture is drawn at exactly its own size with smoothing on, its colours come out softer than in frames from the ffmpeg tool and other viewers. Each sharp colour edge, which is common in GIFs, is blurred by about a pixel. At native size the output should match the plain conversion those tools make by default, so comparisons between them are fair.

When smoothing is on, PictureDrawer::Draw picks sws flags from one comparison. If the canvas is smaller than the frame in either dimension, it uses Lanczos with SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT. Otherwise it uses bicubic with the same two extras. That "otherwise" branch also catches the case where the canvas equals the frame size. There, SWS_FULL_CHR_H_INT interpolates the chroma to full resolution instead of taking each chroma sample as it stands. The ffmpeg tool's default conversion does not do that, which is probably why sharp GIF colour edges pick up the extra pixel of blur.

I will add a third case for when canvas width and height both equal the frame's. It uses plain SWS_BICUBIC with no extra flags, to match ffmpeg's default. Upscaling keeps its current flags, and the point-sampling path when smoothing is off stays the same. A width and height match on the frame's and the canvas's dimensions already forces a new scaler when either size changes, so no cache work is needed. A test should convert a frame with a hard colour edge at native size and check that the result matches ffmpeg's default output pixel for pixel, with no blended column at the edge.